Each carver's structure walker (PNG, GIF, JPEG, PDF, MP3, EBML, X3F) keeps its own position counter, skip count and end accessor, and repeats the same gather and skip loops. The walkers should share that bookkeeping so the position and end logic lives in one place and cannot drift between formats.

Today PngStructure keeps its own offset_ and data_left_, and end() returns offset_. Feed copies bytes into stored_crc_ and head_ with hand-written min/memcpy loops, and each loop advances offset_ itself. The chunk data goes through StepOver(data_left_, i, size, offset_). The other walkers do the same with their own members (skip_left_, payload_left_, end_). Some return offset_ from end() and some return end_. That duplication is where an off-by-one in one format would hide.

I am moving offset_, skip_left_ and the end into a StructureWalk base with Skip, Gather and EndHere. Gather no longer takes the offset, because the base owns it. PNG's data_left_ becomes skip_left_. It still has to feed every skipped byte to crc_, so I record where i started before calling Skip. Where a trailer ends the file, kEnd becomes EndHere(). A test should check that end() after a complete PNG equals the file length, including when the final checksum is split across two pieces, and that a checksum mismatch still sets damaged().